A bitmap read from a BMP file always comes back out as a 24-bit uncompressed BMP, whatever depth the file had. A 16-colour glyph taken from a stored form therefore grows when the form is saved again, and the stored data no longer matches what went in. Bitmaps should remember the depth of the file they were read from, 1, 4, 8, 24 or 32 bits. When written back they should keep that depth and colour table if they can do so without losing colours. Callers should also be able to choose the depth themselves.

At present, TBitmap holds only FWidth, FHeight, 32-bit FPixels and FCanvas. SaveToBMP calls imageio::EncodeBMP, which always writes 24 bits with rows padded to 4 bytes. LoadFromBMP decodes 1, 4, 8, 24 and 32-bit files into those pixels and then drops the file's bit count and colour table. Nothing is left from which the original depth could be rebuilt, so every BMP round trip widens to 24 bits. I want a TPixelFormat enum, a FPixelFormat member that defaults to pfDevice, and an FPalette that keeps the colour table of the last file read. LoadFromBMP will set both from image.BitCount and image.Palette. That assumes the decoder reports those two, which I need to confirm or add.

For writing, pf1bit, pf4bit and pf8bit go through a new EncodePaletteBMP. All other formats keep using EncodeBMP. The encoder first tries to index every pixel against the stored palette, so an untouched glyph comes back with its original table order. If some colour is missing, it builds a fresh table from the bitmap's own colours, capped at 2^bits entries. If there are more colours than that, it returns an empty result and SaveToBMP falls back to 24 bits. I chose this fallback because merging colours would silently change the picture. The alternative of always writing 24 bits is exactly the bug. I also want to pull the header and allocation code out of EncodeBMP into shared helpers, so that the size check against 0xFFFFFFFF and the out-of-memory message stay the same for both encoders.

A few edge cases matter. SetPixelFormat must clear FPalette: a caller who picks a depth should get a table built from the bitmap's own colours, not a stale one from some earlier file. Assign has to copy the palette and the format along with the pixels, and it must still report out of memory through TooLarge. A 32-bit source maps to pf32bit but is written as 24 bits, which matches the documented behaviour. The pixel masking in IndexPixels ignores alpha, so alpha differences never split one colour into two.

Tests should cover these cases. A 4-bit file loaded and then saved should give back the same bit count and colour table. A 1-bit bitmap that gets a third colour painted in should save as 24 bits. Calling SetPixelFormat(pf8bit) on a bitmap with few colours should produce an 8-bit file. Assign should carry the format across. Any code that builds or compares stored form data may also need a look.